The fall's state is spread across globals: the aim, the fall's clocks and damage totals, and each body's damage and glow, which sit on the shared model's bodies. The test fixture resets these piece by piece, so a test can inherit leftovers from the one before it. Each test should instead start from a genuinely new round built from the fixture's figure. Tests still need to set the fall's progress and a single body's damage and hit flash to whatever a case requires.

Today the fixture builds the model, then calls linkSkeleton and setupBodyParts on it. Once per process it also calls createScene, setupWorld and createStairs. Before every test it calls resetFallState and assigns the selectedPart global. Tests write head->damage, displayedDamage and aimPower directly. That only works while the fall's state lives in globals and on Body. The game is moving that state into a round that owns a FallWorld, holding its progress and a RagdollBody per model body, so the fixture has to start a round rather than reset globals.

My plan has four parts. The fixture defines gModel itself, since the header now calls the figure the test's own, and prepares it with a single prepare call. The one-off scene, world and stairs setup goes away, along with the physics include. Each test calls startGameRound(*gModel) once, and selectedPart becomes an accessor call. I could add public setters to the round, but that would widen the game's interface just for tests. Instead, a small FallWorldProbe in the fixture header reaches mProgress and mBodies, and that probably needs friend access in FallWorld, which I still have to check. On top of the probe, fall() returns the writable progress, and damageOf and hitFlashOf find a body's ragdoll by its model pointer. If a body has no ragdoll in the world, the lookup throws runtime_error rather than handing back a stray reference.

Other tests move over too. The aim goes through gameAim(), name entry sets fall().displayedDamage, and the damage overlay goes through the new accessors. The overlay test should pin down that updateAimPulse sets the power only while aiming, and that drawing only reads it: a power of 0.7 set by hand must survive overlay().